Navigation-mesh obstacles get lost or left behind when Detour's tile cache cannot take a request. Between two updates the tile cache accepts only a limited number of obstacle requests. Today a refused addition drops the obstacle from the mesh with a log message. A refused removal is ignored, so the old obstacle stays forever. When an obstacle moves or resizes, the new obstacle can go missing. Refused requests should wait and succeed at a later frame.

At present `addTo` and `removeFrom` return nothing. `addTo` stores the reference only on success. `NavMesh::addNavMeshObstacle` checks whether the ID is still -1, unregisters the obstacle and logs a refusal. `removeFrom` calls `removeObstacle` and ignores its status. `syncToObstacle` re-creates the obstacle by removing and adding without checking the removal's status. Because Detour's request queue takes 64 requests between updates, a burst of moves or additions fills it. The removal then silently fails and the stale obstacle stays, or the addition fails and the obstacle is lost.

I make both calls return a bool saying whether the tile cache took the request. The obstacle remembers its `NavMesh` so that a refused re-creation goes through the mesh. The mesh keeps pending additions and removals and retries them each frame. An obstacle outside any mesh retries its own addition in `syncToObstacle` instead. "Registered" no longer means having a valid ID, because a pending obstacle has none. So `onEnter` and `onExit` must test `_tileCache` instead, and the header comment on `getObstacleID` needs the same correction. I add `getTileCache` as an accessor.

Edge cases to handle: removing an obstacle whose addition is still pending, which should just drop the pending entry; and replacing the tile cache, where the old requests mean nothing to the new one.

Tests should fill the queue past 64 requests and check that after updates every obstacle is present once and no stale obstacle remains.